Card operations block the dialog. While the card works, the window does not redraw and does not answer the accessibility bus. Pressing OK or Enter again can start a second operation on top of the one already running. Card work should leave the window responsive and allow only one operation at a time.

Right now onClickBtnOk casts user_data straight to GladeXML*, reads the current page and runs that page's operation, whose module calls block the main loop. Nothing stops a second OK press, or an Enter from a field, from reaching the handler while an operation is still in progress. Once card calls go through card_call and the main loop keeps serving events, that re-entry becomes real. So the handler first returns when dialog_at_work() reports an operation in progress. Then it holds a DialogAtWork for the rest of its body, so the guard covers every later early return as well.

For the busy look, DialogAtWork needs the widget tree. A handler's user data might be some other widget, so builder_of checks GLADE_IS_XML and passes NULL in that case, and then nothing changes in the look. onClickBtnInfo gets the same guard, since the header says the two share it. A test should check that a second OK press during a slow card call starts nothing, and that a non-GladeXML user_data does not crash.